The host test bundle can't drive or watch the processor's file jobs. A test can't load or save a preset, a portable sound or a bare Evolve buffer, can't reset to the init preset, and can't trigger or count Freeze captures. We want host tests to exercise these paths end to end.

The hooks struct is a versioned C table, and its last entry today is getEditorState. The implementation already fills version 5, but the header comment still says 4, so I'll correct that comment while bumping it to 6. I append the new entries at the end so older readers of the table keep their layout; a caller checks version before touching them. runOperation is a string switch, so "initPreset" and "capture" fit there without adding function pointers. requestFileJob, getFileJobState and getCompletedCaptures become new entries. The file job takes a UTF-8 path, which I convert on the calling thread and reject on the message thread unless it is an absolute path.

For the state query I return 1, 0 or -1 so a test can poll until the job stops being busy. The status sentence is copied into a caller buffer, cut to its capacity. A null buffer or a zero capacity just skips the copy. Captures are summed over rows from the engine's row stats, and the hook returns -1 with no instance.

Tests should cover:
- a save followed by a load of each kind;
- a second request while one is busy, which should return false;
- a buffer save before any capture completes;
- the completed-capture count rising after "capture".

Separately, readPresetContainer should open only regular files, so a FIFO path fails fast instead of blocking.